Saving a project's data sheet as a PDF can overwrite the project file itself when the user picks or types that file's name as the output. It can happen in the desktop dialog and with the command-line datasheet command. The project's configuration is then lost. The PDF writer should refuse any output path that is the project file and leave that file untouched. It should show a clear message naming the file.

Today writeDatasheetPdf hands the path straight to PdfOutput::write, which replaces the file whole. Nothing in it knows which file the sheet came from, so a path equal to the project file overwrites the configuration. I give SheetOptions a projectFile field, empty when the project has no file yet, and check it before anything is written. I compare the two paths with std::filesystem::equivalent rather than as strings. That way a different spelling, a hard link or a path through a symbolic link still counts as the same file. Paths are UTF-8, so I build each path from a u8string. Empty strings, a missing file or an error code all yield false, so a new PDF name is never refused.

The refusal needs its own PdfResult::Error::IsProject and its own message in pdfErrorMessage, separate from CannotWrite. saveDatasheetPdf takes the project path instead of a ready default name, so it can fill projectFile and still propose datasheetPdfName. The CLI datasheet command probably needs to pass the project path too, and its usage text should say this. Tests should show that the same path, a hard link and a symlink are all refused and leave the file unchanged. An empty projectFile and a PDF path that does not exist yet must write normally.